Writing or loading seed files leaves copies of the token seeds behind in freed heap memory. The XML seed file is read into a buffer and parsed into the XML library's own memory. The CSV row is built from several temporary strings. None of these are cleared before they are released. Seed material should not linger in the process after it has been used. Every buffer this code fills with a seed, including the parsed XML document, should be cleared before its memory is freed. The files written and read must stay byte-for-byte the same as today.

Today `load_seed_document` passes the string it got from `read_file` (through `value_or`) straight to `parse_seed_document`. That string is then freed as it is, still holding every seed in the file. pugixml makes its own copies while parsing and hands those blocks back to the heap unchanged. On the writing side, `seed_csv_row` joins user, serial, the encoded seed and the rest with chained `operator+`. Each step from the seed onward makes a temporary holding the seed, as do the results of `base32_encode` and `to_hex_lower`. `write_seed_csv` then concatenates the header and the row into one more string that is simply destroyed.

For pugixml the only hook is `pugi::set_memory_management_functions`. I install it once through a namespace-scope initializer. Allocation stays plain `malloc`. Deallocation wipes `malloc_usable_size(block)` bytes and then calls `free`. Because both sides are plain malloc, a block pugixml took before the hook was installed can still be freed by the new function, so static initialization order doesn't matter. The free function must check for null, because `malloc_usable_size` is not given null. This ties the file to `<malloc.h>`, and that still needs a look wherever the project is built.

For our own strings I use a small local holder whose destructor wipes the string's whole capacity, not just its size. The other side of this work does the same in `read_file`: wiping the capacity also covers a short string held inline in the object, since `data()` points there. I could instead clear each temporary by hand at every return. A destructor is harder to miss, and it also covers early exits.

Building the row into one buffer only helps if the buffer never grows. When a `std::string` grows, it frees the old buffer without clearing it. So I reserve user, serial and encoded-seed lengths plus a margin of 64 before appending. That margin has to cover the interval digits and the fixed tail, ",Halvorn Security,Vornik\r\n". The encoded seed goes into its own wiped holder first. Then `utf8_to_utf16le` reads from the holder's bytes. Its result is returned to the caller, and `write_seed_csv` wraps the header-plus-row concatenation in a holder. Whether the conversion keeps any copies of its own inside, and whether `operator+` leaves an unwiped temporary when it joins header and row, still needs a look. So does the string that `value_or` copies from `read_file`'s answer, which stays in that answer after the copy.

Tests should check that the output is unchanged. For each algorithm, the CSV row must keep its fields, order and CRLF ending, and still come out as UTF-16LE. The header must be written only when the file is created. Loading a seed XML must give the same document as before. A direct unit test of the free hook with a null pointer and with a live block also helps. Checking that freed memory really is cleared is better done by hand under a debugger than as a fragile test.